Reading several keys from one INI-style profile text means parsing the whole text again for every key, because the lookups take only raw text. Callers that read many values from one file, such as a fuzz target that checks a REGEDIT4 key, want to parse once and look up many times, with results identical to the existing text-based reads.

Today FindIniValue takes the file text, returns nullopt for a blank section name, and then calls ParseIniLines itself before finding the section and its end. ReadProfileValue calls FindIniValue on the text and, when nothing is found, works out the default by dropping its trailing blanks. So every read reparses the file. I want overloads of both that take an already parsed const std::vector<IniLine>&, declared in the header next to the text versions. The text versions then become thin wrappers that parse and forward. That keeps one body of logic, so the two forms cannot drift apart. I prefer this to a caching object, which would add state and lifetime questions for little gain.

The blank-section check moves into the lines overload and stays ahead of any lookup, so a "[]" section still yields no value in both forms. The default handling moves with the lines overload of ReadProfileValue. Existing tests of the text functions should keep passing unchanged. A test should pin down that both overloads give the same results on the same input, including a missing section, a missing key and a blank section name.